Names taken from a playing stream have no length limit today. A title, artist or album can be tens of thousands of characters long, and it is carried as is into the recording's tags, its file name and the library's record. When a recording is identified from sound streams, each of these names should be cut to a sane maximum length. The cut must never fall in the middle of a character: a character outside the basic plane must not be split. Names at or under the limit stay exactly as they are.

The function that builds now-playing tags from sound streams, JXNowPlaying::fromSoundStreams, copies media.title, media.artist and media.album straight from the stream's properties into its Tags. Nothing limits them. Any player can publish any string, so an oversized name can end up in the file's metadata, in the file name and in the history record. I want one bound that all three share. I'll expose it as JXNowPlaying::kMaxTagChars so tests and callers refer to the same limit and don't each repeat a number. The wording I have in mind is that a recording "takes a title's length at most", so artist and album get the same cap.

Truncating with a plain left() on the QString is the obvious move, but it counts UTF-16 units. If the bound lands between the high and low surrogate of a pair, the result keeps a lone high surrogate, which then encodes badly to UTF-8. So when the last kept unit is a high surrogate, I drop it as well, and the result ends one unit short of the bound. Cutting on the UTF-8 bytes afterwards is also possible, but it could split a multibyte sequence, and it would make the limit depend on the encoding rather than on characters.

The test should pin down four things. A normal title passes unchanged. A title exactly at the bound is kept whole. A 70,000-character title comes back at exactly the bound. A title whose bound falls inside a surrogate pair (bound − 1 plain characters followed by one emoji) comes back as just the bound − 1 characters. Artist gets the same input and should get the same result. A short album should come through untouched, which shows the cap only affects over-long names.